Each smoother entry point today takes its own parameter bundle. The robust smoother's struct carries the grid, observations, base weights, lambda, order, ridge, normalization, eps, parallel flag and kernel alongside its robustness settings. The single-pass series solver has a separate context that repeats lambda, ridge, eps, observations and base weights. Call sites therefore describe the same smoothing call in two different shapes. The shared per-call settings should be described once and passed the same way to every entry point, with only the robustness options kept apart. The tests should then be updated to match.

Today `RobustSmoothing<T>` packs everything into one struct: grid pointer, y, base weights, lam, d, iterations, weighting, tuning, scale, ridge, normalize, eps, parallel and kernel. `SeriesSolveContext<T>` holds y, base_weights, a band pointer, lam, ridge and eps, while parallel and kernel are passed separately to `solve_all_series`. The same call is spelled differently per entry point. I am splitting this into a shared `Smoothing<T>` with y, base weights, lam, d, ridge, normalize, eps, parallel and kernel, plus a small `Robustness<T>` with iterations, weighting, tuning and scale. Things that depend on the grid rather than the call, namely the `MergedGrid` and the `PenaltyBand`, become separate by-reference arguments. One alternative is to keep the band pointer inside the struct. Doing that would tie a call description to one grid, so I am not taking that route.

In this test file, `test_solve_series` has to build a `Smoothing` with d 1, no normalization and the scalar kernel, and pass the band explicitly to `solve_series`. `test_float_fallback` constructs the call with a `nullptr` base and then hands the grid and the Tukey/Mad robustness to `robust_smooth`. The expected values should not move, because this is a restructuring. The tests still pin down that NaN inputs get weight 0 in `solve_series`, and that the float fallback behaves the same across kernels and across the parallel flag. Callers of `smooth_single_pass` elsewhere also need a look.